Today a second start of Quorbel hands its command line to the running copy and exits with 0, no matter what the running copy did with it. It cannot report a failed request, and it prints nothing about what happened. Scripts also have no way to ask what the running copy is doing. They want a one-off snapshot, plain or as JSON, and a live feed of the panel. Both must work without becoming the running copy, and they must exit with a distinct status when no copy runs. Error messages should also carry the program's name.

Right now main parses the command line. Anything other than Run prints command.text and returns 2 for an error and 0 otherwise. Error and help/version share one fputs path, so an error goes out bare, with no program prefix and no newline of its own. claimOrHandOver treats HandedOver and NoneRunning the same way and returns 0, so a start whose command went to the running copy exits successfully even if that copy could not act on it. That is the gap. The socket used to carry the start only one way, and this end had nothing to report.

The companion work on SingleInstance gives a handed-over start an answer(): an Instance::Response holding a status and text. listen now passes an Instance::Reply along with the heard arguments, and there are answerProbes and announceChange for state queries. On this side, HandedOver should print answer.text to stderr when the status is nonzero and to stdout otherwise, then return that status. NoneRunning keeps returning 0, and anything else that is not Claimed still returns 1. The first start should also behave like a later one. program.startUp now takes a callback, so its own command line's outcome is printed the same way. Probably the Quorbel side needs its signature updated to match, and I still need to check that.

Status and watch are probes. They ask and must never claim the lock or start the GUI, so they branch off before the SingleInstance is made. I keep them in a separate function, probe, so that path stays out of main. Status needs no event loop. It calls askState on the user folder; an empty optional means no copy runs. It then prints the raw state as JSON with a newline, or passes it through statusLines with the current time so remaining times can be worked out. Watch needs a QCoreApplication, but not a QApplication, so no display is required. It uses a PanelFeed that writes each line and flushes. The writer returns false when stdout fails, the feed's unread signal quits the loop, and ignoreBrokenPipes keeps a closed reader such as head from killing the process with SIGPIPE. I could have had the probe go through the ordinary hand-over path, but that would tie a read-only query to the lock and to the start logic.

Exit statuses need to stay distinct for scripts. 2 means a bad command line and 1 means a copy that does not answer. I add 3 for "not running" on a status probe, with the message on stderr. Error output now gets the "quorbel: " prefix and a trailing newline here, so the parser's text probably should not end in one any more. I need to check that against CommandLine.

Edge cases include a running copy whose reply is empty, which gives empty output with its status, and stdout being a pipe that closes mid-watch. For watch I return app.exec() directly, so its exit status is whatever quit leaves, probably 0. Encoding differs slightly: status text goes through toLocal8Bit, but feed lines are written as raw bytes.

Tests should cover the parser rows for status and watch, and statusLines/panel line formatting against fixed state bytes and a fixed time. The existing convert test already adds panelLines for that. End-to-end exit codes (0, 2, 3, and a nonzero status relayed from the running copy) are probably best checked by a script test, if the project has one.